The update-apply code copies a file over its target and then flushes it to disk in three places. These are launcher files, game files whose rename fails, and alias copies of game files. Each place spells out the same copy-then-flush check by hand. The rule matters: a map written after the copy must never name a torn file. Because the check is repeated, a new copy site could easily skip the flush. I want one shared, documented way to copy a file into place durably. It should fail when either the copy or the flush fails, and the three current sites should behave exactly as they do now.

Right now ApplyLauncherFile copies the staged file over the target with CopyFileW(…, FALSE) and then calls FlushFile on the target. If either step fails it returns FailLocally(path). ApplyGameFile does the same when MoveFileExW with MOVEFILE_REPLACE_EXISTING fails. It does it again when engine().GetFileAliases() names an alias, copying the target to the alias path under gameFolder_. All three conditions have the same form, differing only in the paths they pass. The flush only appears as part of each hand-written condition, so nothing keeps a future copy site from dropping it. The comment in ApplyGameFile says the map promoted later must never name a torn file, and that promise rests on every copy being flushed.

I'll add a free function, CopyIntoPlace(from, to), that returns CopyFileW(...) && FlushFile(to). I'll declare it in the header next to the other free helpers and add a comment stating the torn-file rule. I'm keeping it a plain function rather than a member of ApplyUpdateState because it needs no state. It also stays out of FailLocally, since each caller still decides what failure means and passes its own path. The short-circuit keeps the current behaviour: no flush is tried after a failed copy, and false comes back if either step fails. The DeleteFileW on the staged file after a successful copy stays at each call site. The alias branch never deleted anything, so pulling the delete into the helper would be wrong.

Behaviour should stay the same at all three sites. Tests should pin that down. A failed copy and a failed flush should each lead to FailLocally for that path. A successful copy should leave the staged file deleted for launcher files and rename-fallback game files. The alias copy should leave its source in place. Other copy-then-map sites elsewhere probably still need a look to see whether they should use the helper too.